A cbuffer whose members are placed with packoffset gets the wrong HLSL layout in the translated shader. The constant data the application writes in HLSL order lands in the wrong places on the GLSL side, and the reported HLSL size can be wrong too. Members placed with packoffset should sit exactly where the annotation puts them. Cbuffers without packoffset, including those with arrays, must keep the normal HLSL packing rules.

The translator probably works out each cbuffer's HLSL offsets from the packing rules rather than trusting the SPIR-V offsets. That is needed because the offsets the front end computes do not follow HLSL rules for arrays and matrices. The cost is that explicit packoffset positions get overwritten. The SPIR-V carries the offsets but not whether they were written or computed, so I have to read the declaration from the source text. HLSL puts packoffset on every member of a cbuffer or on none, so one yes/no answer per cbuffer name is enough. If it is yes, the SPIR-V offsets are taken as they are. If it is no, the rule-based packing stays. The source alone is not enough, because a cbuffer can come from an included file. So CompileToSpirv takes the IncludeContext from its caller instead of building its own, and the caller can then gather every resolved text into the Translation.

There are several edge cases. Comments mentioning packoffset must not count, so I strip comments first. A "cbuffer" match must not be the tail of a longer identifier. Texts that never mention packoffset are skipped cheaply. The test pins down both sides. The first block scatters a, b and c with packoffset, so its HLSL size is 48 and its copy ranges come from the written offsets. The second block, next to a comment that says "packoffset", keeps the array packing: e[1] at 16 and g at 20 on the HLSL side, and 16 and 32 in std140.